When I edit a herbal prescription opened from the consultation result, save it into the visit, close the editor and open the same prescription again, the editor shows the textbook form instead of what I saved. Closing the editor also throws away edits I have not saved, with no warning. Reopening should show the version saved for this visit, with its herbs, dosages and number of doses, and make clear that it is the saved one. There should be a way back to the original prescription. Closing with unsaved changes, by any route, should offer save, don't save or cancel.

Today the prescription editor is a single window that is hidden on close and reused on the next opening. Every opening reloads from the textbook. FormShow clears the herb slots, and tmr1Timer runs GetPreHerb and then cbbTeaChange to price the result. Nothing checks what the current visit has already stored in pat_med for this prescription. So a saved dosage of 20 comes back as the original dose, and the doses box keeps whatever number was last typed into it. Closing by the close image, by Escape or by close() just hides the window, so unsaved typing is lost without a word.

My plan is for loading to build the textbook form first and keep its herb line as textbookHerbs_. Then, if the visit has saved this prescription, the saved herbs, dosages and doses replace it. I keep a text of the herb ids that were loaded, loadedIds_, built from currentIdsText. Comparing the current text with it tells me whether there are unsaved changes. That is simpler than tracking every edit signal, and it also sees the doses box, since herbIdsText in the test depends on the dose count. A second text, visitIds_, records whether a saved version was loaded. The foot of the editor gets a label saying the saved prescription is shown and a "恢复原方" button. The button keeps its size while hidden so the foot does not jump. Clicking it reloads the textbook herbs, keeps the doses box as it is, and hides both the label and the button.

The close question should be shared by the herbal editor and the diet editor, which has the same problem. So I am writing a free function, mayLeaveEditor. It does nothing when there is nothing unsaved. Otherwise it asks "方剂已修改，尚未保存。是否保存？" with 保存/不保存/取消, defaulting to 保存. Choosing 保存 returns the result of the save, so a failed save keeps the window open. 不保存 closes. Cancel, or a dismissed dialog returning -1, keeps the window open. Every way of closing has to go through it: the close image, Escape and close(). The simplest route is probably the close event, with the other two routed to it. Whether Escape already ends up in closeEvent still needs a look.

Edge cases to cover. Typing one digit must count as a change at once, so the saved label hides when the ids text differs. After a real save the loaded text has to become the saved one, so closing asks nothing. After "恢复原方" the state counts as unsaved, so closing does ask, and 保存 stores the textbook dosages. The diet editor follows the same rules with its section ticks. Its other tests now expect a saved soup to come back ticked and an unsaved porridge unticked. The comment there about loading also needs updating.

In the herbal test I save with dose 20 and 7 doses. I close and check that no question is asked. I set the doses box to 6, then reopen and check for 20, 7, the price for 7 doses, and both the label and the button visible. I take a picture named pre_frm_reopened, which needs the window_picture header. Next I type a change and check the label hides. I answer cancel through the close image, -1 through Escape, then 不保存 through close(). I check the exact question text after the first, and after 不保存 that pat_med still holds the saved ids. Last, I reopen, click restore, and check the original dose, the button hidden and the price for the original dose at 7 doses. I answer 保存, then check for "保存成功", the stored ids matching the textbook dosages, and no database errors.